Several source lines in the export command and related code run well past the project's line-length limit, for example the long `csvCellCentres` call in the duration-max export. Wrap them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `defineExportDurationMax`, the georeference is built by one `gis::csvCellCentres` call. Its arguments are the header's west longitude and north latitude and the geometry's cell width and height. The call is pushed far right by the long `const gis::MapGeoreference georeference =` prefix, which makes the continuation line very wide. The fix is purely layout. I break after the `=`, start the call on its own indented line, and align the second argument pair under the first. The arguments, their order and the `writeGeoTiffMap` path that follows all stay exactly the same.

The same kind of overlong line appears elsewhere: the `SetWriter` initialiser, `cellGridOf`, the `cellCount` product, the NetCDF `layoutFor` call, and a `printf` in the picture check. I wrap those the same way. In `plainIntensityMap` a local reference to `c.geometry` shortens the repeated access. I only reformat, apart from the one local reference, and leave logic alone, so a rebuild plus the existing export and viewer tests should show identical output.